Several source and test files are not laid out the way the project's clang-format configuration would lay them out, including a TLS bridge test where calls are wrapped early. The whole tree should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this test, the call that builds the s_client Client breaks its argument list after "-connect", and the QVERIFY2 that waits for "Client disonnected :" wraps its message argument onto a second line. The formatter, with the project's wider column limit, would probably place the Client arguments on a single continuation line aligned under openssl_, and would fit the whole QVERIFY2 on one line. I will rewrap only these spots. I will not fix the "disonnected" spelling here, because the test matches that text against the bridge's log output and changing it is a behaviour change, not formatting.

The same pass reaches other files: sorted includes, ProcessAlive collapsed onto one line, the folder list one entry per line, and rewrapped QCOMPARE, qWaitFor, and newRow calls. No logic changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.